The test helper that runs the service's commands always appends the service's own database. So a test that points a command at a config file or at a copied database has to spawn the process itself. The helper should respect arguments that already say where to look.

Today `command` starts VELMORA_SERVICE_BIN with the caller's arguments plus `--database m_database`, every time. A test that passes `--config conf` or `--database sqlite:copy` would then get a second, conflicting location. Because of that, one test keeps its own `run` lambda that repeats the QProcess start, wait and stderr capture. The lambda also leaves out the helper's ForwardedErrorChannel handling and child-process modifier. I want that lambda gone, so the helper should only add the service's database when the arguments contain neither `--database` nor `--config`.

The check uses `QStringList::contains`, which matches whole elements exactly. A value that merely contains that text won't trigger it, though a positional argument literally equal to `--config` would. That seems acceptable. A config file names its own database, so `--config` alone is enough reason to skip. The comment on `command` should mention the override. The migrated test should cover a JSON device listing through a config file and the `databse` typo error on line 1. It should also read `DEV-A` back from a backup copy through an explicit `--database`.